Printing a line of text is slower than it needs to be. Each character repeats the whole sprite look-up and clip setup, so text-heavy overlays eat into the per-frame budget. Printing should cost less per glyph. The result must stay exactly the same: same pixels, same end position and same metrics left behind. That holds for every character code, including ones without a glyph or above 127, and near clip edges.

Right now printFrom calls drawSprite with glyphFrame for every character. It then advances the pen by frameMetrics.width plus TextSpacing. So each glyph repeats the bank lookup and the clip-window fetch, and writes the global metrics each time. A character with no glyph keeps the previous character's metrics. I want to do the bank and clip lookup once per line and keep the metrics in a local. Then I draw through a frame-level entry point, drawSpriteFrame, and store the metrics into frameMetrics only at the end. That needs the sprites module to expose findSpriteFrame and drawSpriteFrame with a forward-declared ClipWindow. Changing drawSprite itself is the other option, but it would still redo the work per call, so I'd rather split it.

There are edge cases. A character above 127 carries into another slot through glyphFrame, so when the ref's slot differs from the bank I look it up through findSpriteFrame, as drawSprite would. Frame number 0 or one past frameCount gives no frame and keeps the old metrics. If the frame buffer isn't ready, or the bank is out of the table or empty, I keep the old per-glyph loop unchanged. The test should print all codes 1..255 inside a narrowed clip window. It should use several starting x positions, including far off the left, and y positions at and inside the clip edges. It must compare the pixels, the pen and the metrics against drawing glyph by glyph, with the metrics primed by a known glyph first.